The main window needs several fixes. The status bar has fixed-width parts, so long messages are cut off at odd points on narrow windows and wasted space is left on wide ones. A message from one page stays after the user switches pages, and a one-off notice never clears. Typing in the search box should update results without freezing the window. Alt or F10 alone does nothing because there is no menu bar. The "文件管理" pill looks active on the wrong pages, and the first-run hint names the menu item differently from the menu itself.

Right now `SetStatusText` passes the string straight to the status bar with SB_SETTEXTW. The bar is split once, in `create_status_bar`, at `ui::scale(330)`, and `OnSize` only forwards WM_SIZE to the bar. Nothing reflows the parts or remembers the text, so when the window changes size a message cannot be re-fitted. I want to keep the full text of each part in a small array. The first part will get whatever the window leaves after reserving room for statistics, with a floor of `ui::scale(300)`: that is `client_w - ui::scale(420)`. Each part's text will be fitted with `fit_with_ellipsis` from list_text, measured with `g_font` selected into the bar's DC. The last part loses extra room to the size grip, 28 scaled pixels against 12 for the first. When the room comes out non-positive I show the full string and leave the clipping to the bar. Before the first WM_SIZE arrives I size the parts for a nominal `ui::scale(1100)` width. Every resize re-splits the parts and re-fits both texts from the saved strings, so widening the window brings back text that was cut off earlier.

Transient messages need a lifetime. `ShowStatusNote` will write part 0 and start an 8-second timer. When the timer fires, it kills itself and calls `ShowPageStatus`. On the files page that shows `g_filesStatus` if it is non-empty, and otherwise "就绪". `ShowPage` will kill the same timer and restore the page status, so a note does not follow the user to another page. In both places I skip the restore while `g_busy` is set, so the busy progress text is not overwritten. The timer ID must not clash with `kDayTimer` or `kBusyTimer`. The search page will also run its own typing-pause timer through this window. For that reason, WM_TIMER offers each timer to `OnSearchTimer` before dispatching it here.

Search moves to a worker thread with its own connection, and the file list becomes a virtual list (LVS_OWNERDATA) whose row count the search page sets. The list-notify code probably needs checking: it must now supply item text on demand, because rows are no longer inserted. Because the search thread holds a database connection, `OnDestroy` has to stop it after the existing worker is joined and before the process tears down. Otherwise a search still running could outlive the window.

For the keyboard, the message loop will pass each message to `MainWindowKey` before TranslateMessage. That gives Ctrl+F and Ctrl+E to the search box whichever child has focus. A subclass on every control would be the alternative, and it would be fragile. For Alt or F10 pressed alone, I handle WM_SYSCOMMAND with SC_KEYMENU and `lp == 0`. A nonzero `lp` is an Alt+letter mnemonic, and that should fall through to the default handling. In the `lp == 0` case I post a tools-pill click, but only when no modal form is up.

Two small corrections come with this. The files pill should use its active variant only when `page == 1`, not on every page other than home. The first-run log hint should read "新建课程…" so that it matches the menu label.

Tests should check several things. A long part-0 message is shortened with an ellipsis on a narrow window and comes back in full after widening. A note reverts to the page status once its timer fires, and a page switch clears it. Alt alone opens the tools menu, and it does not when a modal is open. The search tests now wait until no search is pending, because the hits arrive from the other thread.